Every call to Route_nav::reset() sends a reload of the rules to the dispatch thread and waits for it with no timeout, even when the last reload is still current and nothing has changed since. This happens on every route change, so each one pays a blocking round trip to redo the same work. A reset should skip the reload when it would change nothing: no pending command, guidance not stopped, and the routing map unchanged. Starting guidance must still always reload.

Today reset() calls send_command(cmd_reload_rules, platform::infinite) whenever lisp_booted() is true. run_iteration then handles it. It records previous_route_ref and swaps cmd_reload_rules back to cmd_idle. After that nothing remembers that the state is already fresh, so the next reset does it all again. I want a flag that says "the last reload is still valid". It is set where the reload finishes, and cleared by anything that changes what a reload sets. I prefer this to comparing route refs or other parts of the state, because a reload depends on several inputs, and clearing one flag at each mutation point is simpler to get right.

The points that clear it are these. run_iteration clears it whenever it picks up any command other than cmd_idle, which covers steps, recalculations and exit. drop_route clears it. update_route clears it when the route object really changes. msg_sink_connect clears it, because new sinks must get what the next reload would hide. The check also asks for command_ to be cmd_idle, so a reset does not race a waiting command, and for state_ not to be state_stopped. A reload also picks up the routing map that the route manager prepared. So when Env_ref has a route_manager, I compare current_db_slot_ against manager->map_db() under props_lock. A mismatch forces the reload. The probable reason for the lock is that the route manager's props are read by other threads. start_guidance stays as it is and always reloads.

Tests should pin down four things. A reset right after a reload sends nothing. Any command, a new route, a new sink connection, or a map change makes the next reset reload again. A stopped state always reloads.